Every line passed to the blocking log call is copied into a freshly allocated string before it is written, even though the caller waits until its line has been handled. Callers that already hold text as a view or a literal must pay for that allocation on every line, which is wasted work on a hot path. The blocking log call should accept a view of the caller's text and write it without copying. The asynchronous call, the lines held before a session starts, and the console output must keep producing exactly the same text.

Today `log` takes a `std::string` by value and moves it into a `Line` built by `lineNow`. `logAsync` does the same, then captures that `Line` in the posted task. Held lines are stored as strings in `logsRecordedPostPreparePreSetSessionID_` and moved into `lineNow` when `changeSession` flushes them. The console writer hands `line.text.c_str()` to `syslog`. So a `Line` owns its text, and every caller of `log` pays for that ownership even though `log` does not return until the line has been handled.

My plan is for `Line` to carry a `std::string_view`, and for `log`, `lineNow` and `holdLine` to accept views. That is only correct where whoever owns the bytes outlives the `Line`. In `log` the caller's buffer lives until the call returns, and the line is handled before then, either inline or on the queue while the caller waits. In `changeSession` the held strings stay alive until `reset()` runs after the loop, so each line can view its stored string. `holdLine` still has to own what it keeps, so it constructs a string from the view with `emplace_back`. The dropped-lines notice is currently built as a temporary inside the call. I will name it as a local `std::string` first, so the view in its `Line` cannot end up pointing at a destroyed temporary.

`logAsync` is the case where a view fails: the caller returns before the task runs. I keep its `std::string` parameter and move it into the lambda's capture along with the date and thread number, which are taken at the call just as `lineNow` takes them. The `Line` is then built inside the task, viewing the captured string. The alternative is to keep an owning string inside `Line` and add a second, view-based type for the synchronous path. That would split every writer in two. One view-based `Line`, with ownership handled at the few places that need it, keeps the writers unchanged.

A view is not NUL-terminated, so passing `data()` to a `%s` format would read past the end. `writeToConsole` must print with `%.*s` and an explicit length. `syslog` takes that length as an `int`, so I clamp `size()` to `INT_MAX` with `std::min`; that requires including `<algorithm>` and `<climits>`. `writeToSTDERR` and the remote writer probably use the text too and still need a look for any `c_str()` or NUL assumption. More important, anything that keeps a `Line` past the call that receives it, such as buffering in `writeToRemoteLog` or in `sinkStep`, must copy the text into storage it owns. Otherwise it would hold a view that dangles once `log` returns or the async task finishes. I need to check that in the header and in the remote-log code, along with the declarations of `Line`, `log`, `lineNow` and `holdLine`.

Some things stay as they are. A held line longer than `kMaxHeldBytes` still increments `droppedHeldLines_` and is dropped. The eviction loop still enforces `kMaxHeldLines` and `kMaxHeldBytes`. Held lines are still stamped at flush time, and the notice text is unchanged.

Tests should pin down the following. Logging a view into a buffer with no terminator, or a slice of a longer string, writes exactly those bytes to the console, STDERR and remote outputs. `logAsync` given a temporary string, then flooded with further lines, still delivers the original text intact. Lines held before a session ID arrives come out unchanged after `changeSession`. The dropped-lines notice reports the right count. Empty text and text containing `%` both come through verbatim.